Reading cookies from the engine fails when a server has set cookie bytes that are not valid UTF-8. The call should return those cookies as a string anyway, with the undecodable bytes preserved rather than refused, so that pages setting such cookies stay usable.

Right now `engine_cookies` fills a buffer from the core, checks the status, and hands the bytes to `make_str` from pytext.h as a `std::string_view`. That helper probably decodes strictly as UTF-8, so a cookie value containing arbitrary server bytes makes the whole call fail, even though the engine itself accepted the data. I want to decode with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler instead. Invalid bytes then become lone surrogates, and a caller can recover the exact bytes by encoding back the same way. That is better than "replace", which loses data, and better than returning bytes, which would change the return type.

Once this file no longer uses `make_str`, the pytext.h include can go. A null result from the decode call still needs reporting, so I return `Failure::fetch()` in that case. A test should set a cookie containing a byte like 0xff and check two things: the call succeeds, and encoding the result with surrogateescape gives back the original bytes. Plain ASCII cookies should come back unchanged.